A client must survive a hostile server. Today a message naming a speech text past the end of the language table makes the client read beyond that table. A copy of a player ship can also swap the ship's attachments, docks, weapon or missile launcher for any object: one of the wrong kind, one that already has a parent, or even something that holds the ship. That leaves the object tree broken or ends the program. The client should refuse such messages, keep the parts its ship already has, and treat an unacceptable ship copy as a failed packet.

In `client_say`, any `textId >= 1` is looked up with `pLanguage->text(textId)` and nothing caps it from above. I plan to reject an id at or beyond `Language::NUMTEXTS`, log it and return before the lookup. Ids below 1 already fall back to the sent text, so I leave them alone. `netCopy` is the larger problem. It hands the four part pointers straight to `doPointer2`, so while reading, a packet overwrites `attachments`, `docks`, `weapon` and `missileLauncher` with whatever object it names, and nothing is checked.

I will serialize into local copies so the members stay untouched until the whole packet has been read. When writing, the locals carry the current values, so the output does not change. When reading without an error, each named part goes through a template `takePart` in turn, until one is refused. A name equal to the current part is accepted. Otherwise the name is taken only if the place is empty and the named object is non-null, has no parent, is not an ancestor of the ship, and is of the right kind. For weapon and launcher I use `isKindOf`. For the two containers I require the exact `QelBase` class, because `isKindOf(QelBase)` would accept almost anything, such as a weapon standing in as docks. An accepted part is added under `parts`. So a copy that clears or replaces a part the ship already owns is refused, and the ship keeps its own parts. Any refusal calls `packet->fail`. I still need to check what the caller does with a failed packet.

Tests should pin down the following. An out-of-range speech id is refused. A copy that names a foreign weapon, an object that has a parent, the ship itself or one of its holders, or a container of the wrong class fails the packet and leaves the ship's parts as they were. An ordinary copy still fills empty places.